The fuzzing harness always builds a plain QApplication. The program itself now runs on its own application class, so a fuzz target that drives the main window does not exercise that behaviour. Such targets should be able to supply the program's real application, while other targets keep working unchanged.

Right now LLVMFuzzerInitialize sets the offscreen platform, prepares static argc/argv and calls new QApplication(argc, argv) directly. That object is kept for the whole run, as the comment says. Meanwhile main now builds an AplicacionOrvelle instead of a bare QApplication. Any target that drives the program's window therefore runs under a different application object than the real program. Only one application can exist per process, so the target cannot simply create its own afterwards.

I'll move the construction into a function declared in the shared fuzz header, CrearAplicacionFuzz(int&, char**), which returns a QApplication*. The harness gets a weak default that returns a plain QApplication. A window target provides a strong definition returning the program's class, and the linker picks it without any flags or extra registration. The header now needs to include QApplication. The header comment says this runs once, before the first input. A test should check that a window target's override is the one actually linked in, and that parser targets still get the default.